Choosing Meeting from the chat pane's mode menu does almost nothing today. The label changes to "Meeting", but the participant chips stay hidden and pressing Return just sends an ordinary chat message. The only way to get a meeting going is some other route, so a new user who picks Meeting from the menu, types a topic and presses Return gets no meeting. Picking Meeting should ready the composer: the chips appear, and the next submit starts a meeting on the typed topic. Picking another mode should bring back ordinary sending.

Right now `ChatPaneState` treats Meeting mode as something that only reads while a meeting service is already running. The existing test comment says so directly: the composer's meeting start and the chips are out of reach, and submit sends as usual. In the mode-choice data table, a pane that switches to Meeting reports no flags, and the meeting service counts as active exactly when the choice is "meeting". That only holds because every such row already began with a running meeting. The menu entry is therefore a label with nothing behind it, and the new scene test (pick Meeting, tap participants, type a topic, press Return) cannot pass.

The missing piece is a state between "Meeting chosen" and "meeting running". I want the pane to be armed: `meetingArmed()` is true once the mode is Meeting, `showsParticipantChips` follows it and emits its change signal, and `submit` on an armed pane hands the composer text to the meeting start instead of the chat. I could try deriving everything from whether the meeting service is active, but that is the behaviour causing the problem. Armed has to be its own condition, tied to the chosen mode and not to the service.

The edge cases decide how the pieces fit together. While a meeting runs, the chips hide. The running meeting owns the participants, and submit during a running meeting still takes the ordinary path, so that existing test stays as it is. When the meeting stops and the mode is still Meeting, the pane should be armed again with the chips back, so a user can start the next meeting without going through the menu. Leaving Meeting for Plan or Chat must disarm: no chips and no meeting timer. The "meeting kept" row, where the pane stays in Meeting while a meeting runs, now reports the meeting flag too, because armed follows the mode even while the meeting is live.

In the tests, `flagsOf` needs to print "meeting" when the pane is armed, so every data row shows the armed state. The data table gains two rows. One starts from a fresh pane and chooses Meeting: it expects the flag, design mode, not continuous, and the "Meeting" label. The other starts from an armed pane (a new "armed" branch sets the mode to meeting without starting the service) and moves to Plan. It expects no flags, plan mode and the "Plan" label, with "chat mode" as the only entry in the row's expected list. The check on the active service must become "before was meeting and choice is meeting". Choosing Meeting alone must not start anything, because the row also asserts that no toggles happen and no messages are sent.

The focused test should pin down the whole sequence. Setting the mode to meeting shows the chips and emits the change signal. Submitting clears the composer and schedules exactly one pending timer. After the turn and firing the timer, the meeting service is active and the chips are hidden. Stopping the meeting brings the chips back. Switching to chat hides them, after which a submit is logged under "You" and leaves no pending timer.

The QML side probably needs the chips row bound to the pane state and Return routed through `submit`. The scene test's `tapParticipant` helper and prompt capture exercise that path, but the wiring still needs a look there.